Looking up a card's cached shadow builds a formatted string from the frame size, frame width and ratio on every call, even when the shadow is already cached. This runs per card during the roll. The lookup should stay cheap and reuse the same cached images without text formatting.

Right now cardShadow keys its static QHash by a QString. It builds that string with QStringLiteral and four arg() calls from framed.width(), framed.height(), frame and ratio. The shadow image itself is rendered only once per size, but the string is allocated and formatted on every lookup, including hits. The comment above the function says the point of caching is to keep painting cheap during the roll, so paying for number-to-text conversion on each card defeats part of that.

I'll replace the string with a small aggregate key holding the QSizeF and the two qreals. It gets a defaulted operator== and a friend qHash that combines the four values with qHashMulti. A struct keeps the fields typed and comparable, with no allocation. Equality on the doubles is exact, while the string went through arg()'s default formatting of the numbers. So sizes that differ only beyond that precision may now get separate entries, which is harmless. The find and insert logic around the key stays the same. A test should check that repeated calls with equal arguments return the same cached image and that a changed ratio or frame gives a different one.